The randomized test PrunedEqualsLiteralOnRandomCharts in the AspectPatterns suite runs 300 crowded random charts through both search paths. That makes it slow. It should run fewer charts but still be a meaningful equivalence check, so the test suite stays quick to run.

The test currently loops over 300 trials. Each builds a SearchSetup, calls SearchAll, draws a chart style from anywhere, lattice30 or lattice72 positions, and compares the pruned results against the literal ones. At the end it checks that charts equals 300 and that the total figures found exceed 1000. Comparing the literal search on every chart is probably what dominates the cost. Three hundred charts is more than we need to catch a pruning divergence, since each chart already yields several figures.

I cut the trial count to 100. I also lower the figure floor from 1000 to 300, a little below the proportional 333, so the "charts really are crowded" sanity check still means about the same per chart. The charts count assertion has to move to 100 to match the loop bound. The seed, the distributions and the per-chart comparison stay untouched, so the test still pins down pruned-equals-literal on each random chart it generates.